drawnFamily reports the family Qt will draw with. When a family isn't installed and one of its substitutions is, it returns the substitute exactly as the substitution list spells it. Qt keeps substitutions in lower case, so the result comes back lower-cased, for example "dejavu sans" rather than the installed "DejaVu Sans". Anything that shows or compares that name then gets a spelling that doesn't match the installed family. The returned substitute should be spelt the way the font database lists it, and the header comment should say so.

Right now `installed` walks `QFontDatabase::families()` and strips any " [Foundry]" suffix. It compares the remaining name to the wanted family, ignoring case, and returns only a bool. In `drawnFamily`, when the family itself isn't listed, the first substitute that passes that check is assigned to `drawn` as-is. The match ignores case, but the name that gets kept is the one from the substitution list, and Qt stores those in lower case. That is the whole cause.

My fix is to make the lookup return the listed name, with the foundry suffix stripped, whenever it matches, and empty otherwise. I'll call it `listed` and have it return a `std::optional<QString>`. The substitute branch then takes the name from the database. I could instead run a second search to recover the spelling, or re-case the name by hand, but the loop already holds the right name at the moment it matches. Returning it costs nothing and keeps one place that defines "installed". The direct check on `family` only needs the optional's truth value. When the family itself is installed, `drawn` stays the caller's `family`, spelling unchanged, which fits what the header promises. The name bound to the optional returned for a substitute is `installed`, which reuses the old function's name. `QStringView` gives way to a `QString` copy, since the result has to outlive the loop.

The header comment for `drawnFamily` needs to say "spelt as installed". A test should give a lowercase substitution for a missing family and check that the result matches the database's casing. It should also check a foundry-suffixed listing, where the bare name should come back without the suffix, and that an installed `family` is still returned as the caller wrote it.